The check that a CSV header or JSON Lines columns name every predictor works from a field layout it builds for itself, apart from the one scoring uses. The check should judge columns against the very layout that scoring reads fields from, so the two always agree.

Today CheckPredictorColumns takes the ScoreModel and builds its own FieldLayout from it, using options.load.derivedInRecord and options.load.byName. It then records each field's first column, rejects a field named twice, and rejects missing predictors unless allowMissingColumns. Meanwhile the CsvModel already carries a layout, which CsvColumnBlock reads from. So every header check rebuilds a layout. If the two layouts are ever built differently, the check could accept or reject columns that scoring then reads differently. I will pass the model's FieldLayout in directly. I prefer that to handing in both the model and the options to rebuild it, because it leaves only one layout to trust.

The callers have to follow. WriteHeader will take the whole CsvModel, giving model.layout to the check and model.host to OutputNames. The parallel and record-block paths will pass model.layout. RecordSource gains a layout parameter. It still needs the ScoreModel for its JSON fallback, which lists predictor names from FieldLayout(model, false, false) when the input has no record. The header comments need updating too. Tests should pin that missing-column and duplicate-column errors still name the input, the missing and present columns, and both 1-based column numbers, for CSV and JSON Lines, sequential and threaded.